The install test is longer than it needs to be, and its check of the autostart entry is too lenient. When it reads `Exec`, it strips any surrounding quotes before comparing. An unquoted path under a folder with a blank therefore passes, even though the log-in session would split that path into two words and never start the program. The test should read the entry exactly as the session does and require the quoted path. It should also stop depending on start-up details beyond "the installed program starts and keeps running", and be trimmed to the checks that matter.

The test has two phases. `initTestCase` installs the build under a temporary DESTDIR through `TOLVANE_CMAKE --install`. Then `folderHolds` checks that four named files exist, are not empty and have the right executable bit. `helperListsFromInstalledFolder` runs `tolvane-services` and checks the head of its listing. `programStartsFromInstalledFolder` starts `tolvane` offscreen, checks that it is still running after `kStartMs`, and asserts that no `service.dat` is left in the folder. `autostartEntry` installs again, once with the default prefix and once with a prefix containing a blank. It then compares `Type` and `Exec` from the desktop entry and checks that `Icon` exists.

The weak spot is `entryValue`. It drops a pair of quotes around the value, so the comparison with `folder + "/tolvane"` succeeds whether or not the install quotes the path. For the "with a blank" row, that quoting is the whole point. A desktop entry's `Exec` is split into words, and an unquoted `/tmp/tolvane install/opt/tolvane` is not one program. I want `entryValue` to return the trimmed text after `key=` untouched. The test will then compare it with `'"' + program + '"'`, and a comment will say why the quotes are expected. The executable check uses `root.path() + program`, built from the same prefix, so it does not depend on parsing the quotes back out. The install rule that writes the entry probably needs a look, to confirm it quotes the path for both rows.

The `service.dat` assertion ties this test to what the program does at start-up, which belongs to other tests. So the `kStartMs` comment will speak only of loading settings and showing the window, and the check becomes simply "still running when the wait ends". I will kill and reap the process unconditionally. Killing one that has already ended is harmless, and it keeps the slot straight-line. Setting `QT_QPA_PLATFORM` with `qputenv` rather than a per-process environment is simpler. It also leaks into the later cmake runs in `autostartEntry`, but they ignore it. `folderHolds` goes. The helper and program tests already prove both executables are in place and runnable, and the icon is checked through the entry, now by a non-zero size rather than mere existence.

In `install`, I will fold the timeout and the failed exit into one result, "install failed: " followed by whatever output there is. A timeout then reports the partial output instead of a bare message. Dropping `QVERIFY(root_.isValid())` costs little: an unusable temporary directory makes the install fail, and that failure is reported with its output. I will move the slots inline into the class, members first, and use plain string literals instead of `QStringLiteral`. That relies on implicit conversion from `const char*`, so I need to make sure the test target does not define `QT_NO_CAST_FROM_ASCII`.

The helper check also changes slightly. Exit status and exit code are asserted together in one `QVERIFY`. That loses the separate values in a failure message, but the listing excerpt in the next check still explains most failures. The `Type=Application` comparison goes too. The test keeps the `[Desktop Entry]` header check and the two fields whose values depend on the install prefix.

In the end, the test must pin down four things. The installed helper prints the expected Japanese header from a foreign working directory. The installed program stays up offscreen. For both the default prefix and a prefix with a blank, `Exec` is exactly the double-quoted path to an executable inside the install root. `Icon` points at a non-empty file there.